While a download or other network exchange runs, the launcher polls the worker in fixed sleeps, so it notices the worker is done only after the current interval has passed. The window should keep handling its events during the wait and move on the moment the worker finishes.

Right now EventWait and ProgressWait loop on worker.IsDone(). Each pass calls ProcessPendingEvents and then pump.Sleep(kWorkerPoll). A worker that finishes just after a sleep starts goes unnoticed until that sleep ends, and the window handles no input while it sleeps. Shortening the interval would only mean more wake-ups. So I give the worker a DoneSignal in place of the atomic flag. Worker::Run fires it, and EventPump gets a WaitUntilDone(limit, done). TfrmMain runs a nested QEventLoop for this. A single-shot timer ends the loop at the limit. A Wake from the signal posts a queued quit, so the worker's thread never touches the loop directly. TerminalView has nothing to pump and can simply block in done.WaitFor. FakeView drops its kPoll trick and counts a poll for each WaitUntilDone.

The window test has to show that events are handled during the wait: a zero-delay timer sets a flag and starts the thread that fires the signal. The limit is an hour, so a lost wake-up hangs the test instead of passing quietly. It also calls the wait a second time with the signal already fired. That call must return at once, which probably depends on Wake calling back right away when the signal has already fired; I still need to check DoneSignal for this. The test also checks that the clock recorded no sleeps.